In the basal crop-curve editor, a new record that is missing a required field (such as "Jun Kc") is refused when the user tries to save it and stays in edit. Closing the window should be refused in the same way: the window stays open, the user is told which field is missing, and the half-entered row is not lost or silently dropped.

The existing test RequiredFieldRefusalKeepsTheRowInEdit already covers the save path. With "Jun Kc" left empty, the editor stays in edit mode, the table stays in TTable::State::Insert, and the entered "Crop Curve Name" is kept. The close path probably needs checking too. If the form's close handling ends the edit or cancels the insert before validating, the refusal is bypassed and the row disappears. I want closing to go through the same required-field check as the save button. When that check fails, the close event should be ignored and the same message shown, rather than the form having its own separate rule for close.

The test should call close() while the row is still incomplete and then assert three things: the form is still visible, the last message names "Jun Kc", and the table is still in Insert. After that the test goes on as before, filling in the field and saving, which shows that the refused close left nothing in a broken state.